The test sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some wrapped expressions are hard to read: in the folder-permission test, the `? 0 : 1` of a long condition sits at the far right edge of the screen. Trailing namespace comments are spaced differently from file to file. I want the test code, its helpers and the fuzz seed generator laid out in one narrower, uniform style, so reviews and side-by-side diffs stay readable. No test should change what it checks or how it behaves.

Today the `EachNameIsWrittenOnce` test builds its archive in a single call whose argument list is too long for a narrower limit. `FolderThatCannotBeWritten` also has lines that are too long. Two calls to `std::filesystem::permissions` keep the path on the first line and stack the permission flags under a deep hanging indent. The `unpackRefused` lambda returns the result of a long `&&` chain through a ternary, and its `: 1` ends up alone on the next line, aligned far to the right. All of this works, but it was wrapped for a wider limit. It becomes awkward as soon as the line width is narrowed.

I'll re-wrap rather than restructure. I could pull the lambda's condition into a named bool, or hoist the permission masks into local constants, and that would shorten the lines. But either choice changes the code people read, not just its layout. It would also make the formatter's output depend on hand edits. Breaking after the opening parenthesis and letting the condition, `?` and `:` each take their own line keeps every expression identical. It also reads cleanly.

The risky parts are the literals. The names `"p\xE4"` and `"P\xC4"` and the German reason text must stay byte-for-byte as they are. The same goes for the order of the items passed to `test::MakeRes`, because the test counts written items and depends on the name clash. The expected `"\tp: " + refused` line must not change either. Only whitespace and line breaks may move.

The same pass has to cover the rest of the test tree. That includes the helper holding `RunUnprivileged` and `OpenToAll`, the fuzz seed generator with its `Tga` helper, the seed table and the `tga_mapped` writes, and the archive report table. Their closing namespace comments should also lose the second space before `//`. The formatter configuration probably needs a look so these choices stick. Nothing needs a new test. The existing suite should pass unchanged, and a format check over these files is what would pin the layout down.